The EC internal header does not match the project's formatter settings. The declaration of ec_get_x_coordinate_as_bytes wraps at a narrower width than the rest of the codebase. It should be laid out the way the formatter now produces it, so that formatting checks pass and later edits don't pick up unrelated whitespace churn.

In this header the ec_get_x_coordinate_as_bytes declaration breaks after out_len and puts capacity on the continuation line. The formatter's column limit is wider than that, so its output fits capacity on the first line and moves only the point argument below, aligned under the first parameter. The other files touched alongside show the same reflow: the ecdsa and rsa signatures, the CURVE_WORDS macro and the curve table, and the switch case labels. So this is a repo-wide reformat, and the header only needs the same treatment.

This is a whitespace-only change. The parameter names, types and order stay as they are, and so do the neighbouring declarations. Because the header is probably included by both the implementation and the callers, I want to be sure no token changes. No new test is called for. The build should still compile, and a formatter check run over the file should report no differences.